When the core runs inside a host without anyone at the screen, such as a batch or console host, every error from the server opens the modal error dialog, and that stalls the run. The host also never learns of the warning and error lines the core writes to its protocol. A host should be able to hear each warning and error line, with its level and text, and answer the error dialog itself: stop further runs or go on. A host that does not answer, or that offers no such hook, should see the dialog exactly as it does today.

Today a server fault during a calculation goes to the protocol and opens the error dialog, TDlgMessage. The existing test AbbrechenInTheErrorDialogStopsFurtherRunsButNotTheCleanup shows how that answer is used: Abbrechen sets StopSimu, later calculations send nothing, and the cleanup still sends its Exit. No host can take part in this. The dialog is the only channel, so a host with no user blocks on it, and the protocol lines stay inside the core's own log.

I want the core to look up a C function in the host process by name, platform_protocol_hook(int level, const char* text), declared through platform/HostHooks.h. Hosts export it with PLATFORM_HOST_EXPORT. The core passes every warning and error line to it and reads an int back. As the test uses them, 2 means stop, which is the same as Abbrechen, 1 means go on without a dialog, and 0 means no answer, so the dialog appears as before. I prefer a lookup by name to a setter in the core's ABI. The core is loaded by the simulator, and a host sitting around that process cannot easily call into the library before start-up. A plain exported symbol also costs nothing for hosts that don't define it. The core's list class will include the header. Exactly where the lookup happens and how logMsg forwards lines, including error lines that precede the dialog, still needs a look in that code.

The levels must be clear. In the test, the warning about signal group K2 missing from the VISSIM supply arrives at level 2, and the fault text "kaputt" arrives at level 1. So the host sees lines of both levels. Only the answer to the error line counts for the dialog. Whether the answer given for a warning is ignored is probably right, but I should confirm it in the core. An answer of 0 must fall through to the dialog unchanged, so hosts that only listen keep the old behaviour.

The test defines the hook in the test binary itself, at global scope after the anonymous namespace, so that the symbol has external linkage and the name lookup can find it. Its globals gHostLines and gHostAnswer sit in the anonymous namespace, where the hook can still reach them. They are cleared for each case, and gHostAnswer is reset to 0 at the end so that other tests see the dialog as before. The answer hook of TDlgMessage counts the dialogs that actually appear.

For each answer, the test runs start-up and two calculations against a server that faults on every calculation, then checks three things. It checks StopSimu, and it checks that the dialog count is twice the expected number per fault: none when the host answers 1 or 2, two when it answers 0. It also checks that a stop sends one payload instead of two. After the cleanup it checks that the first two lines the host heard are the K2 warning at level 2 and "kaputt" at level 1, with the exact text.